When kel36-host runs under systemd with --service, a fatal error still goes to stderr as a plain "kel36-host: …" line. The journal records it at the default priority, so the one message that explains why the service stopped does not show up as an error when logs are filtered by priority. In service mode the fatal line should be recorded at error level. Interactive use should keep the same stderr output as now.

Today main builds the argument vector inline for run and has two catch blocks. A keltool::ToolError prints "kel36-host: %s" and sets kExitBadInput. Any other std::exception prints "kel36-host: internal error: %s" and sets kExitFailed. Neither line carries a priority, so journald stores them at its default level. The journal reads a "<3>" prefix on a stderr line as err priority. I can add that prefix only when "--service" appears among the arguments. I build the vector once, search it with std::find (which needs <algorithm>), and pass the same vector to run. I choose the prefix before the try block, so the catch blocks need only an extra "%s". I do not move the choice into run or the parser, because a parse failure is exactly the case that would then lose the prefix. The cost is that "--service" anywhere in the arguments turns the prefix on, including a position where it is an option's value. That is probably rare and harmless.

I am also moving the KEL36_VERSION fallback into a shared kel36_version.h. It currently sits in several sources, and each one defines "unknown" on its own. A test should check that, with --service, a bad-input error starts with "<3>kel36-host: " and exits with status 2. Without --service the line must stay exactly as it is today.